Saving a file whole without replacing an existing one works, but a kill can leave litter. A named temporary file stays beside the target. With the placeholder fallback, an empty file can stay under the target's name, and nothing can tell it from a real empty file. Where the system allows, these saves should leave nothing behind after a kill, and a leftover placeholder should be recognisable and removable. Tests also need to see whether files and folders were really synced to disk. Writing a file from many separate pieces should not cost one system call per piece.

Today SaveFile always writes through CreateTemporaryBeside, so a named temporary file exists until Commit renames or publishes it. A kill in that window leaves the file behind until RemoveLeftoverTemporaries happens to sweep the directory. PlaceholderNoReplace creates an empty 0600 file under the target name, closes it and renames over it. A kill between those steps leaves an empty file that looks like any other. sync_to_disk folds pubsync and fsync into one condition, so nothing records that an fsync was attempted, and tests cannot check that syncToDisk is honoured.

For the no-replace case I want a file with no name at all. I open it with O_TMPFILE in the target's directory and link it into place at Commit. linkat never replaces an existing name, so it gives the no-replace promise directly and a kill leaves nothing. With replace I keep the named temporary and rename, because link cannot overwrite. There are two ways to link. AT_EMPTY_PATH on the descriptor needs a privilege and fails with ENOENT without it. Linking /proc/self/fd/N with AT_SYMLINK_FOLLOW works for ordinary users. I remember which way worked in an atomic so later calls go straight to it. If /proc/self/fd is not usable, or the O_TMPFILE open fails (for example on a file system without it), the constructor falls back to the named temporary. UseLastPublishWay also forces the named path so tests can still exercise it. In CommitUnnamed, a failed sync that reports EEXIST becomes EIO, so a caller reads EEXIST only as "name taken". If close fails after the link, I unlink the target again so no partial publish stays under the name.

For the placeholder, I stamp its modification time before closing it. The seconds hold the creator's pid and the nanoseconds hold a fixed odd value. RemoveStalePlaceholder then deletes only an empty regular file with mode 0600, owned by the effective user, with a single link, that carries the stamp of a pid that is in range and no longer runs. That is narrow enough that a user's real empty file is never taken. A test hook fires after the placeholder holds the name and before the rename, so a test can kill or inspect at exactly that point.

Pids are now asked for often: in ProcessRuns, TemporaryName and the per-process sweep. I cache the pid and register a pthread_atfork child handler that refreshes it and bumps a fork generation. RemoveLeftoverTemporaries then compares that generation instead of a stored pid. It must call OwnPid first so the handler is registered before the generation is trusted. TemporaryName currently calls getrandom for every name. I seed once instead, then mix the seed with the counter through a shift-multiply finalizer so consecutive names are not plainly related.

WriteAllGathered sends up to 16 pieces per writev. It retries on EINTR and skips batches that are entirely empty. After a short write, it finishes each piece that was cut off, and those after it, with WriteAll. FileStream gains write_gathered and an fd accessor, which is probably what the mail code's CR LF writer will use. I add two counters, one for file fsyncs (incremented before the fsync in sync_to_disk) and one for directory syncs in SyncDirectory, exposed through CountedSyncs.

The tests should pin down several things. A save with replace is never unnamed. An unnamed save shows no temporary files while open. Sync counts rise only when syncToDisk is set, for both publishing ways and for both streamed and one-piece writes. RemoveStalePlaceholder removes only a genuine stale stamp.